If two Published objects share the same Tag, a thread that reads one and then the other can get the first object's value back, because their versions can match. The header says one object per tag, but nothing enforces it, and the result is silently wrong data. Reads should always return the right object's value. A second object with the same tag may cost extra refreshes, but never correctness. The header comment also overstates how little a read touches and should be corrected.

In `read`, the thread-local `Seen` is keyed only by the template's `T` and `Tag`, so every Published of that instantiation shares one copy per thread. The refresh check compares only `seen.version` with the object's `version_`. If a thread reads object A at some version and then reads object B when B's version has the same number, the check passes and A's value is returned for B. Versions are small counters that start from the same place, so this is easy to hit. The fix I want is cheap: record in `Seen` which object it was filled from, and refresh when either the owner or the version differs. A per-thread map keyed by object would also work, but it adds allocation and lookup to the hot path. Tracking the owner keeps the common path to two comparisons. Alternating readers only thrash the cache, which is the tolerable cost I'll document.

With an owner field starting at null, the first read on a thread always refreshes. The initial version no longer has to mean "nothing published yet", so that comment goes. I'll also fix the header: copying the shared_ptr touches its reference count, so "no shared write" was wrong. A test should build two objects with the same tag, publish different values into each so their versions coincide, then alternate reads on one thread and check that each read returns its own object's value.